The text read/write benchmarks only cover inputs of size 100 and 10000. That is too small to show how reading and writing scale on large stores, where regressions would hurt most. The benchmarks should also measure a much larger input size, one million.

Right now BM_ReadText, BM_WriteTextSameLength, BM_WriteTextLonger, BM_WriteTextNewKey and BM_WriteTextNewSection are each registered with two arguments, 100 and 10000. The argument probably controls how big the generated store is. At those sizes, costs that grow with input size, such as rewriting or shifting the whole text when a value gets longer or a new section is added, hardly show. I want a third point two orders of magnitude larger, 1000000, so the growth curve is visible. The simplest way is another chained Arg call on each registration. A Range or RangeMultiplier would add intermediate points and more run time that I don't need.

A few things still need checking. Building the fixture at a million entries should not exhaust memory or temp disk. The setup should stay outside the timed loop, which probably holds since close(store) runs after the loop. I also expect the large runs to take longer, so CI benchmark timeouts may need a look. No behaviour under test changes, so there is no new test to write. The benchmark only needs to build and run at all three sizes.